Tests that need a live editor all repeat the same setup: create the windows, select a device, open the editor, wait until it is online. Tests that expect the editor to close on its own also repeat the same wait-and-fail check. The goal is to cut that boilerplate so each test reads as only the behaviour it checks, without changing what any test asserts.

In this test, ALinkFailureDuringTheTestClearsIt calls CreateWindows, Select(0) and RunEditor, passing main->OpenSelectedDevice as the opener. The body then asserts WaitOnline before it does any real work. At the end it polls up to 5000 ms for the editor to go invisible. If that times out, it reports "the editor stayed open" and calls editor->reject so the modal loop can finish. The same setup appears in the virtual-panel, editor and propagation tests, with only the device index changing (0 or 1). I plan to fold the opening sequence into a fixture helper, WithEditorOnline(index, body), and the close check into ExpectEditorClosesItself. Both belong in the shared fixture, because several test classes use them.

The helper must keep one behaviour intact. An ASSERT that fails inside the lambda returns only from the lambda, so the editor still needs a way out. For that reason the close helper keeps the reject fallback. Tests that close the editor themselves still call editor->reject explicitly. The assertions after the block, that TestSteps is cleared and exactly one message is shown, stay as they are.